The transmitter still carries Hungarian-style member names such as m_nLastWriteBytes, while the shared session and global settings now use plain names like sequenceNr, lastAnswer, waitBeforeSend and speed. The naming should be consistent everywhere so the pacing and silence code reads uniformly. Behaviour must not change.

The header keeps a byte count of the last write in m_nLastWriteBytes. LastWriteBytes() returns it, and LastWriteOnTheLine() uses it with the line speed to decide whether a write may still be in transit. The other members, m_port, m_log, m_clock, m_extraPause and m_lastWriteAt, already carry no type prefix. The session and global fields these methods touch are being renamed at the same time, for example m_abLastBlock becoming lastBlock and GlbSpeed becoming speed. The "n" on this one field is the only leftover, so I rename it to m_lastWriteBytes. I keep the m_ member prefix, because every other member here has it, and dropping it would be a wider change than this cleanup needs.

The public accessor LastWriteBytes() keeps its name, so callers are unaffected. Inside the class, SendBytes and LastWriteOnTheLine have to use the new name. I also need to search the project for any remaining references to the old field and to the old session and global names. This is a pure rename, so the existing pacing tests should pass unchanged. The ones worth rerunning check that LastWriteOnTheLine stays true until LineMs has elapsed.